There is no test for what preferences do when their folder cannot be created, for example when a plain file sits where the folder should be. The wanted behaviour: the user is told "Sorry, failed to create a preference file", and values that were set can still be read back for the rest of the session. A test should pin this down so it cannot quietly regress.

The existing test, MissingFolderIsCreated, only covers the case where a nested folder can be made and the file named by QXPreferences::FileName() appears inside it. Nothing covers the failure case. To force it reliably, I write a plain file with the fixture's `dir` helper and use a path under it as the folder. Nothing can be created beneath a regular file, so the folder cannot exist. Inside a scope, I set a property and read it back with GetProperty, expecting the same QXValue. That shows the in-memory store still works even though Save has nowhere to write.

After the object is destroyed, I check the fixture's captured `messages`. Probably it is filled through the handler installed with SetMessageHandler. The list must not be empty, and every entry must be exactly the failure text. Several attempts to save may each report, so I check each entry rather than a fixed count. Then I clear `messages` so the fixture's teardown does not see them. I also put QXPreferences.h first among the includes, probably so the header under test shows it compiles on its own.